When two flushes of the same store run at once, their metadata writes can land out of order. A flush holding an older copy can then overwrite the newer one, and storage loses datasets the later flush recorded. Flushes should write metadata in order so the newest copy always survives.

Today `Nuvra::flush` takes `meta_->snapshot()`, calls `meta::save_meta`, and then records `stored_written` or `stored_maybe_written`. Nothing makes concurrent flushes take turns. Suppose one flush snapshots, then stalls inside its put of the metadata file, while a second flush snapshots a newer state and writes first. The first flush then writes its stale copy last, and reopening shows only the older datasets. The fix is to put the snapshot, the save and the recording of what storage holds all under one lock owned by `SharedMeta`. That way the order in which copies are taken is the order in which they are written. Locking only the save would not be enough, because a flush with an older snapshot could still win the lock second. The lock is held across I/O, so under it I take only the shared meta's own brief mutexes. That rules out lock-order problems with `state_mu_`.

The log line at the end uses the copy's dataset count, so I keep that count outside the scope. The test gates the first put to nuvra.json, adds d2, and starts a second flush. It waits until that flush is either blocked on the turn or has returned, so I expose a count of waiting saves. After release it reopens and checks that both d1 and d2 are there. The gated store should clear its gate on the first hit, so the second flush's put doesn't also block.